The sampler has two problems with custom and library samples. First, a WAV whose header claims far more data than the file holds, or an absurd sample rate, is trusted as it stands. It should load only the audio that is really there, and a rate no audio has should be refused like an unreadable file. Second, each sound a load replaces is kept until the following load. Since reloads happen on every prepare, old sounds linger. A replaced sound should be freed at once when nothing plays it. If a note is still using it, it should be freed soon after that note lets go, never on the audio thread.

Today a load moves the sounds it replaces into a retired list and clears that list only on the next load. The current hand-over test pins this down. After one replacement `getNumRetiredSounds()` is 1. When the voice lets go, the sound's reference count drops to 1, so it is not deleted on the audio thread. Reloading keeps the count at 1, "only the sound the second load replaced". So there is always one stale sound set in memory. Because reloads come with every prepare, that stale set is the normal state, not an exception.

The rule I want has two parts. A replaced sound that no voice holds is freed during the load itself, so four loads in a row with nothing playing leave the retired list empty after each one. A sound that a sounding note still uses stays in the list. Once the voice releases it on the audio thread, it is freed on the message thread soon after. The audio thread must never drop the last reference. That is why the sound goes to the message thread rather than being freed where the voice lets go. I also don't want to wait for the next load, because that might never come. Probably a timer or async callback sweeps the list for sounds whose only reference is the list's own. The rewritten test drives that by pumping the message loop in 10 ms steps for up to 2000 ms until the count reaches 0. It also checks that the reference count is 1 right after `allNotesOff`, so the sound is still alive at that point.

The second problem is the WAV reader. It believes the header: a data chunk of nearly 4 GB at 2 GHz turns into a sample length, and possibly a huge allocation, from a 2 kB file. The length has to be bounded by what the file really contains. The rate needs a sanity range, so that 2 GHz and 10 Hz are refused. The exact bounds still need a look in the loading code. A refused file should behave like the existing bad-input case, with no sounds in the synth and an empty `waveformBuffer`.

The waveform view reads the same file, so it needs the same cap. Otherwise it could still size a buffer from the header. The test checks that `waveformBuffer.getNumSamples()` equals the sound's length.

For the test I build the WAV by hand. It has a 16-bit mono PCM header with a chosen rate and declared data size, followed by a steady value of 8000 for only the bytes I choose to write. The RIFF size is clamped to 32 bits. There are four cases. The first two, 2 GHz with 4 GB claimed and a 10 Hz rate, must be refused. The third claims 4 GB at 48 kHz with 2 kB present, so about 1024 frames. The fourth is a truncated recording that claims 10 s and holds 0.5 s, which is 24000 frames.

I cannot demand an exact frame count. The header bytes may be counted as frames, so the test only checks that the length is at least the expected count and at most the file size divided by two. Each loaded case must also play: a note at 48 has to render with a magnitude above 0.1 over 512 samples. That shows the capped sound is real audio and not an empty shell.